When a recording that includes the pointer ends, nothing is left on the record part for playback to draw the pointer from, so the pointer does not appear in replay. At the end of such a recording, the record part should get its pointer pictures. A later recording should keep the existing pointer pictures rather than add a second set.

Right now TRecObjData::StopRecording only clears Capturing, removes the part from CommToBLinkF's recording list and goes on to close out the journal against the scope root. Nothing builds the pointer imagery, even when the take recorded the pointer. The tests expect playback to pick up a hidden child named "$Pointer" as its PointerCopy. So the recording end is the natural place to make it. It is the one point where we know a pointer take has finished. I check RecTakeHost().RecordPointer() before calling MakePointerPart. That way, with the setting off, no part appears.

I put the call right after Capturing is cleared and before the part leaves CommToBLinkF, while the part is still in place. MakePointerPart has to keep a "$Pointer" child that is already there, so a second recording does not duplicate it. The tests should pin down the image kind, a 48 x 48 size with five pages and an empty last page, the icon offset of 8 pixels, a position above the record part, playback adopting it, a single child after re-recording, and no child when the setting is off.